The test helper that builds BIFF workbook bytes writes BIFF5 strings in two separate places. The sheet-directory record and the LABEL cell record each carry their own inline loop that emits the length and then one byte per character. This happens when the BIFF8 flag is off. Keeping two hand-rolled copies next to the shared BIFF8 string writer invites drift between them. I want a single string-writing path that handles both BIFF5 and BIFF8. The bytes written for both formats must stay exactly as they are today.

Today PutString8 writes the character count, as one or two bytes depending on countBytes. It then writes an option byte, 1 if any character exceeds 0xFF and 0 otherwise, followed by either 16-bit or 8-bit characters. The directory-record builder and Label call it only when biff8 is true. Otherwise they each write the count themselves, as one byte for the directory name and two bytes via Put16 for the label text, and then truncate every character to a byte. That duplicated BIFF5 branch is the thing to remove.

Rather than adding a separate BIFF5 helper, I will give PutString8 a trailing biff8 parameter that defaults to true, so existing callers keep their behaviour. When biff8 is false, the option byte is skipped and wide detection is forced off, so every character goes out as a single byte. The count-width logic already matches both inline branches, so both callers collapse to one call passing their own countBytes and biff8. One edge case is that a BIFF5 string containing a character above 0xFF is still truncated to its low byte, exactly as the inline code did. I should also check other callers of PutString8 to confirm none pass a fourth argument that could now mean something different. The comment should explain the BIFF5 shape.

Tests should pin the byte output for both formats. The directory record and label in BIFF5 should give a length and then raw bytes with no option byte. The BIFF8 output should be unchanged, with the option byte 0 for narrow text and 1 for text containing a character above 0xFF.